Removing messages from an mbox currently replaces the file with a new one. A mail program that is waiting on a lock of the old mbox then carries on with a file that has been unlinked, and mail it appends there is lost. The replacement can also change the mbox's mode and owner. Removal should instead leave the same mbox file in place, with its identity, mode and owner unchanged, so that other writers continue with the live file. If writing fails partway, the complete new content must survive beside the mbox, and the error must say where it is.

Today `removeFromFile` writes the kept messages to a temporary file beside the mbox through `writeKeptMessages`. It checks with `sameVersion` that the mbox did not change meanwhile. It then renames the temporary file over the mbox with `renameat` and fsyncs the directory. Because the new file is a different inode, it also has to move the store's removal lock: if the single mbox was the locked file, it reopens `m_singleFile` and tries a non-blocking `flock` on it. The fresh snapshot takes over the temporary file's descriptor.

The rename is the cause of the problem. Any other process that opened the mbox and is blocked on one of its locks still holds the old inode. Once we release our locks, it wakes up and appends to a file no longer reachable by name. The new file also carries whatever mode and owner the temporary file was created with, not necessarily the mbox's. The store-lock re-acquisition has a weakness too: it is non-blocking, and if it fails the lock is silently left on the dead file.

So I keep the temporary file, but treat it as a recovery copy rather than a replacement, and rename its suffix to match. After both `sameVersion` checks pass, and still under every lock, I seek the mbox descriptor to `removed.front().start`. Every byte before the first removed message is identical in the new content. From that offset I copy the rest of the rewritten file into the mbox with `copyRange`, then `ftruncate` to the rewritten size and `fsync`. I still need to confirm two things: that `fd` is opened for writing, and that `removed` is sorted by start, since that offset relies on the first entry being the earliest.

The interesting edge case is failure. Before copying begins, the mbox is untouched, so discarding the recovery file and rethrowing is correct, as before. Once copying has started, the mbox may hold a mix of old and new bytes. The recovery file is then the only complete copy, so it must stay. The error should name both the mbox and the recovery file, and say that the recovery file replaces the mbox once nothing else writes to the folder. A flag set just before the seek distinguishes the two cases. Only after the mbox's own fsync succeeds is the recovery file discarded. The directory fsync goes, because no directory entry changes. The lock-following block goes too, since the inode never changes. The snapshot now uses a `dup` of the mbox descriptor and `fstat`s it for `newInfo`. I should also check the result of the `fstat` on the rewritten file rather than ignore it.

Tests should pin down several things. After a removal, the mbox has the same inode, mode and owner, and its bytes match the expected kept content. A descriptor opened before the removal and appended to afterwards writes into the live file. The store lock still refers to the same file. No recovery file remains on success. An injected failure before copying leaves the mbox unchanged and no recovery file. A failure during copying leaves the recovery file in place, and the message names it.